When a tacho item is renamed, the tracking band's formula line keeps showing the old name from the last apply (for example "2.5*T2"), even though the tacho row beside it already shows the new name. The formula should use each tacho item's current name, so the panel stays consistent.

Right now Formula builds the text as factor times name from each CfgBandComponent, and it takes the name only from c.tachoRef. That field holds the name as it was at the last apply. If the user renames the item in between, the formula shows a stale name, while the tacho rows already show the present one. Each component also carries tachoRefId, so the fix is to look that id up in the tacho list and use the present name when it matches. If nothing matches, it falls back to tachoRef. I will pass the list as a new parameter with an empty default, so existing callers keep the old behaviour. Only the track panel's Fill needs to pass tacho_.

A constant component has an empty name and an id of -1. It should still print with no "*name" suffix, provided no list entry has the id -1, which is worth checking. The loop over names takes the last match, which is fine since ids are probably unique. A test should rename T2 to "Вторичный" while a component refers to it, then check that the formula reads "2.5*Вторичный" and that the tacho row shows the same name.